The 8-bit box filter does the same amount of work on every pixel, even in flat or unchanging regions. Scanned pages, masks, UI captures and padded frames are mostly uniform, so the filter costs as much there as on noise. I want it to run noticeably faster on inputs with long runs of equal pixels and on rows that repeat. The output must stay bit-exact with the naive mean for every radius, both out of place and in place. The speedup should come with a test that exercises flat regions, not only random noise.

Today `Sums` keeps one running sum per column. After each output row it slides every column down: for each of the `span` columns it adds the incoming source byte and subtracts the outgoing byte from `original`, whether or not they differ. Along the row, `NarrowBlock::operator()` handles 16 outputs at a time. It forms the differences `c[x+mw-1] - c[x-1]` in two eight-lane halves, prefix-sums them with three shift-and-add steps, adds the broadcast carry and divides. On a flat area every one of those differences is zero and every column update adds and subtracts the same value, so all that work is wasted.

I take the cheap check in both places. In `NarrowBlock`, I compute the two difference vectors once, OR them together and compare with zero. If all sixteen lanes are zero, every sum in the block equals the carry. I then divide the carry with the same `mulhi`/shift that the normal path uses and pack it, leaving `carry` untouched, which is correct because the last sum equals the incoming one. Otherwise the loop reuses `d[k]` instead of loading again. For the column slide, I add a helper that compares 16 incoming and outgoing bytes. If they match it skips those sums; if not it updates them one by one as before. A scalar loop handles the tail under 16.

Correctness points to check. The narrow path works in 16 bits, so a zero difference is exact there; `NarrowBlock` is probably only used for the radii whose sums fit, but I should confirm. In the slide, equal bytes leave a sum of either width unchanged, so skipping is exact. The byte compare needs a `Load` that accepts `uint8_t` pointers, which I still need to look at. The in-place variant depends on `original` returning the pre-overwrite row, and that path is unchanged. Mixed chunks fall back to the full per-lane update, so there is no partial-skip logic to get wrong.

For the test, I keep the noise image and add a blocks image: tiles of 0, 255 and 77 mixed with noisy tiles, on a wider 97-column image. That gives whole 16-column runs with unchanged sums, rows that leave the column sums alone, and edges between flat and noisy regions inside one vector block. Every radius is compared to `NaiveBox`, both out of place and in place, with a trace naming the image and the radius.